The access specifiers in the test helper header sit flush at column zero, unlike the indentation style the rest of the code follows. They should be indented to match the project's formatting convention, so the fixtures read consistently and automated formatting produces no spurious changes.

TempDirTest and EngineTest are fixtures built on ::testing::Test. Their protected: and private: labels start at column zero, while the members under them are indented by four spaces. This is probably an inconsistency with the formatter settings used elsewhere in the project. Those settings likely put access modifiers at a two-space indent, halfway between the class keyword and the members. So the fix is to re-indent those four labels to two spaces. I am not reformatting the member declarations, which already match.

This is whitespace only. Behaviour, declarations and visibility all stay exactly the same: SetUp, TearDown, Path, Dir, ConsoleText, SetInput and MainPath, plus the private m_dir, m_oldCwd, m_console and m_input members. No test needs to change. Other headers may have the same drift and are worth checking. The existing tests should still compile and pass unchanged.